The test harness can put a remote caller on COM1 only as a pseudo-terminal whose slave is named in SKAV_COM1, and it renders every caller's screen as CP437. Today's BBSes hand a door a raw telnet socket, often to a UTF-8 terminal. That setup cannot be driven end to end, so telnet handling and UTF-8 output go unchecked against the real program. The harness should be able to launch the program with the caller's line as a connected socket passed as SKAV_COM1=telnet:3, and optionally show that caller's screen as UTF-8.

Right now the launch path in the harness opens a pty for the console and, when how.Remote is set, a second pty for the line. LineSlaveFd stays open so the line stays up. In the child, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every descriptor from 3 up close-on-exec. The caller's Terminal is always CallerCp437, and Feed maps every byte at or above 0x80 through Cp437High.

For a socket line I use socketpair(AF_UNIX, SOCK_STREAM). The test keeps sv[0] as LineFd and treats it the way it treats a pty master. The program's end, sv[1], goes into LineSlaveFd and gets FD_CLOEXEC in the parent. The program needs a fixed descriptor number, so in the child I dup2 it onto 3, and dup2 leaves the copy inheritable. If socketpair happened to return 3 already, dup2 onto itself does nothing and the close-on-exec flag would survive, so in that case I clear it with fcntl(3, F_SETFD, 0). After that the close_range has to start at 4 instead of 3, or descriptor 3 would be marked close-on-exec again. SKAV_COM1=telnet:3 goes into the environment, and I prefix it to s.Command so failure messages show how the program was run. s.Remote is set just as in the pty case.

For the screen, s.Caller.Kind is set from how.CallerUtf8, and Feed must translate high bytes only for CallerCp437. The program itself learns UTF-8 through SKAV_UTF8 in Env, which the caller sets separately. Tests should pin down three things. Telnet commands such as option requests and subnegotiations never turn into keys, IAC IAC becomes the key 0xFF and CR NUL the key CR, even when their bytes arrive in separate reads. The byte 0xFF goes out doubled. A full visit over the socket reaches the prompt and quits cleanly.